Choosing flight plans runs the airport rule matching for every leg, and the match for airport codes is slower than it needs to be. Codes often share their first letters, so the point where a comparison fails is hard to predict. I want matching to cost the same however far into the code a difference falls. I also want the peak-percentage handling in plan selection to be easier to read. Which plans get selected must not change.

Today `AirportPattern::Matches` checks the length first. A prefix pattern needs at least `code.size()` characters, and any other pattern needs exactly that many. It then walks the letters, uppercasing each airport character with `Upper`, and returns false at the first one that differs. Because many codes start the same way, that exit falls at a varying position, which makes it a badly predicted branch in a hot loop. I keep the length check as it is. After that I OR together the XOR of every letter pair, cast to unsigned char, and test the total once at the end. Prefix patterns still compare only the first `code.size()` letters. Case folding stays on the airport side only, which probably assumes `code` is stored in upper case already; that needs a look.

In `SelectPlan` the peak lookup sits inline: a five-character buffer, uppercasing, and a map find. I move it into a small helper in the anonymous namespace that returns the stored percentage, or 100 when the destination is longer than five characters or not in the map. The empty-map check stays at the call site. One thing to check is that the old code left `limit` alone in those two cases, while the new code takes `min(limit, 100)`. That is only the same if `limit` can never start above 100, so I need to confirm its initial value and the range rule percentages can have.

Tests should cover matching that fails on the first letter and on the last letter, lowercase input, and prefix versus exact length. For the peak lookup they should cover a destination longer than five characters, a lowercase destination, an absent code, and an empty map.